The layer collection keeps its layers as raw pointers, and who frees a layer is settled only by convention. The destructor and the clear operation loop on "delete the last item" and trust each layer's destructor to unlink itself; if one does not, the loop never ends. Update nesting is unbalanced when an insert or a removal notification throws. I want the collection to visibly own its layers, so that each layer is freed exactly once, whether it is deleted directly, cleared, or moved between collections. I also want the parameter names in this code in lower camel case.

Right now `FItems` is a vector of raw `TCustomLayer*`. A layer joins the collection through `SetLayerCollection` → `InsertItem` when it is constructed. It leaves through `RemoveItem` when its destructor calls `SetLayerCollection(nullptr)`. The collection's destructor and `ClearLayers` run `while (!FItems.empty()) delete FItems.back();`, and `DeleteLayer` is `delete Items(Index)`. All of these work only because freeing a layer has the side effect of erasing it from the list. If that unlink ever fails, the loop keeps deleting the same pointer. `InsertItem` and `RemoveItem` also call `BeginUpdate` and `EndUpdate` with no guard. A `push_back` that throws, or a `Notification` that throws, leaves `FUpdateCount` raised, so later changes are never reported.

I'll make the vector hold `std::unique_ptr<TCustomLayer>`, so ownership is written into the type. `RemoveItem` will unlink the layer and return its `unique_ptr`, or null when the layer is not listed. Each caller then chooses what happens to the layer:
- `DeleteLayer` and a new private `DestroyLayers` let the returned pointer die, which frees the layer after it is already off the list.
- `SetLayerCollection` calls `.release()`, because on its two paths either the destructor is already freeing the layer or the new collection is about to adopt it.

Since the layer is unlinked before its destructor runs, `FLayerCollection` is already null by then. The destructor's own `SetLayerCollection(nullptr)` is therefore a no-op, and nothing is freed twice. `DestroyLayers` takes the back layer off on every round, so it always makes progress, whatever the layer's destructor does.

For exception balance I'll use a `Finally` guard from the scope-guard header instead of adding more try/catch blocks. That also lets me drop the hand-written catch-and-rethrow in `ClearLayers` and `Assign`, and the paint box's buffer resize can use the same helper. In `InsertItem` I use `emplace_back(item)` rather than building a `unique_ptr` first and pushing it. The reason is that a temporary `unique_ptr` would free the layer if the vector's growth threw. This matters because `InsertItem` runs from inside the layer's constructor, and freeing the half-built object there would be wrong.

`SetIndex` currently erases the slot and inserts it again. With owning slots, erasing would destroy the layer. I'll move the slot with `std::rotate` over the range between the current and target positions, which keeps every layer alive and does not reallocate. The direction of the rotate depends on whether the target is below or above the current index. `GetLayerIndex` and the old `std::find` calls also need a pointer comparison now. I'll add a small `IndexOf` helper, and `Items` and `FindLayerAt` will call `.get()`.

Some behaviour stays as it is. Removing the mouse listener still clears it first, and the other layers still get `Notification` for the removed one. In the delete paths that notification now arrives before the layer's destructor runs, rather than from inside `~TCustomLayer`. I should check that no `Notification` override depends on the old timing. The `Add<T>` comment in the header should spell out the ownership rule. The parameter renaming is mechanical, but it has to match between the header and the source.

Tests should cover these cases:
- Destroying a collection that holds several layers frees each layer exactly once.
- `DeleteLayer` and a direct `delete` of a layer both shrink `Count()` and free nothing twice.
- Moving a layer to another collection keeps it alive and listed only in the new one.
- `SetIndex` gives the expected order when moving up and when moving down.
- A `Notification` that throws still leaves the update count balanced, which can be checked by a later change reaching `OnChange`.
- Removing the mouse listener resets it.